When a sprite is turned by an exact quarter or half turn, its rotated picture should be a clean rearrangement of the source: each source pixel appears exactly once, with no row or column drawn twice and none dropped. The sprite test today only checks that a work surface exists after a quarter turn. It never looks at the pixels, so a faulty turn would still pass.

The existing quarter-turn test rotates a 6 × 4 source by 128 at scale 1.0. It checks that the placed size becomes 4 × 6 and that the rect is turned about the centre, then asserts only that `GetWorkSurface()` is non-null. The related pixel-library tests suggest why that is not enough. The engine's own mapper uses inclusive corners and a 12.20 row step that is inexact for some heights, so it can repeat a source row. The library's affine routine maps rectangle edges exclusively, so each pixel shows once. The sprite's work surface has to reflect the exact mapping, and only a pixel-by-pixel comparison proves it.

I will walk the 4 × 6 work surface and require `Pixel(work, x, y) == Pixel(source, 5 - y, x)`. That puts the source's top-left at the bottom-left and its top-right at the top-left. I will then turn to 256 (a half turn), expect the size to return to 6 × 4, and require `Pixel(work, x, y) == Pixel(source, 5 - x, 3 - y)`. Using `ASSERT_EQ` with coordinates in the message stops at the first bad pixel. The test then resets to 128. That keeps the existing check valid: re-applying the same angle and scale must leave `IsChanged()` false.